When a file is recovered, the library's "file saved" progress report carries only the path it wrote to. A recovery report needs to tie every written file to the entry it came from, meaning its path on the volume and its identity. Without that link, the report cannot say what each output file is.

Today ReportFileSaved takes only the written path and byte count, and it hands the written path to the progress callback as a single UTF-16 string with status 3. The caller gets no way to match that output back to an enumerated entry. This gets worse now that a folder's named streams are saved as sibling "folder:stream" files, because then the written name and the volume entry no longer line up in an obvious way. So I widen the declaration to take the volume path, entryId and entryIdEx as well.

I keep the callback signature as it is and append these fields to the data string, separated by zero terminators. Existing callers that read data as one C string still see only the written path, so the old behaviour does not break. Every call site of ReportFileSaved has to pass the new arguments. The NTFS stream path probably passes volumePath plus ":stream". A test should parse the four parts back out and check that a plain single-string reader gets just the path.